The level meter still does needless work on every level change. When a new level lands its bar top on the same pixel row as before, nothing visible changes, yet the meter still asks for a repaint of a thin band. Its cache of the rows around each possible bar top also keeps one small separate picture per top, and each one has to be painted on its own. Since the level updates about ten times a second, these costs add up. Levels that map to the same row should repaint nothing, and the per-top caching should cost less, with the output unchanged.

Right now `SetValue` works out the bar top for the old and new level with `MeterBarTop` and invalidates a strip from the higher top, `std::abs(newTop - oldTop) + 2` rows tall. When both levels give the same top, that is still a two-row strip, so a paint event arrives that copies back exactly the pixels already on screen. `Render` on a clipped paint chooses what to draw from the top alone: the empty layer above it, two edge rows at it, and the full layer below. So the same top means the same pixels, and I can skip the invalidation whenever `newTop == oldTop`. The accessibility value event should still fire, because the value itself did change.

The second cost is `m_edges`, a `std::vector<QImage>` indexed by top. Every top reached so far gets its own two-row image, built by `Layer` with its own `QPainter` on a new image. That means one allocation per top, and probably a fresh paint engine for each picture. Over a sweep of the meter this grows to as many small images as the meter has rows. I'd prefer one picture of width `rect.width()` and height `2 * rect.height()`, with top t's rows stored at 2t and 2t + 1, plus a `std::vector<bool>` recording which tops are filled. All the edge drawing then targets one image, so there is one paint engine for all of them. The rows are still drawn lazily, once per top, as before.

To make that work, `Layer` can no longer return a freshly sized image for a part. I'll split it. `Layer(size, value)` builds a whole-meter image, which is all `m_empty` and `m_full` ever used it for, since they always passed the full rect. A new `DrawPart` paints a `part` of the meter into an existing image at an offset `at`. It translates by `at - part.topLeft()` and clips to `part` only when the part is smaller than the meter, the same saving the current code makes so that labels outside the part cost nothing. The clip is set after the translate, in meter coordinates, so it lands at `at` in the target. The header declarations and comments need to match.

Edge cases. At the bottom, `top` can be `height - 1`, where only one edge row fits. I keep the `std::min(kEdgeRows, rect.height() - top)` height and copy just that much. Row 2t + 1 still exists in the big image, so nothing overruns. `top >= rect.height()` already returns before the edge lookup, so the flag vector is only read with an index below the height. On a whole render, which runs when the size, scale or colours may have changed, I reallocate `m_edges` and reset every flag to false. The new image's contents are then undefined, but they are never read before being drawn. `kEdgeRows` moves to the top of `Render` because the reallocation needs it too.

Anything else that builds from `Layer`'s three-argument form would need updating. Within this class the two full layers and the edge rows are its only callers.

The existing partial-render test compares a clipped render with a whole one and checks the invalidated band for a move from -200 to -210. I'll extend it. First assert that -209 and -210 give the same `MeterBarTop` for this scale and height, so the test is meaningful. Then call `SetValue(-209)`, process events, and expect the recorded paint area to be empty. The equality of partial and whole renders should still hold with the single edge picture, and that check covers the new storage.